GameApp hands out its engine services (camera, 2D screen size, key, mouse and joystick state, main light, music, resource cache, frame timer) and its screens through raw pointers that it creates and deletes by hand. The game owns these, so nothing states how long each one lives. One forgotten or duplicated delete leaks or crashes on shutdown. I want GameApp to plainly own every service and screen. Teardown keeps its current order. Each service's global must point at a live object while the game runs and be null once GameApp is gone, however far screen building got before a fatal error.

Right now the constructor news each service straight into its global, for example gCamera, gMusic and gFrameTimer. It then news the error screen and, through buildScreens, the other seven screens in order. buildScreens stops at the first one that sets gGameState to kGameStateError. The header keeps the eight screens as raw pointers that are set to null in the initializer list, and the destructor deletes them one by one. Ownership lives only in that constructor and destructor pair. Nothing in the types records it, and I still need to check by reading whether every global is cleared after its object is freed.

I plan to give GameApp a std::unique_ptr member for each service and for each screen, which makes ownership visible in the header. The globals stay, because the rest of the engine reaches services through them. I only need them to point at objects GameApp owns. A small helper in an anonymous namespace creates a service into its owner and returns the raw pointer so the global can be set on the same line. A matching helper resets the owner and then nulls the global, so "free, then clear the global" cannot be done halfway. JoystickState takes a constructor argument, 0, so the create helper forwards arguments.

One shortcut is to let member destruction order handle teardown. I don't want that. The header comment promises the screens are freed first, and then the services in the order they were created. Implicit destruction runs in reverse declaration order, so the outcome would depend on how the fields happen to be listed, and the globals would never be cleared. The destructor will keep resetting screens and freeing services explicitly, one after another. The header comments will say that the order does not rest on declaration order. Services must outlive screens, since screens probably use gResourceCache and gMusic while they are torn down.

Screens that were never built stay null. Resetting a null unique_ptr does nothing, so a partial build after a fatal error needs no special handling. The public getters now return .get(). Callers still receive raw, non-owning pointers, so their signatures do not change. The header needs forward declarations for the service classes and an include of memory. Because unique_ptr of an incomplete type is only fine when the destructor is defined out of line, the destructor stays in the source file, where the full headers are included. The initializer list goes away because unique_ptr starts out null.

The same cleanup extends to byte buffers elsewhere. MemoryReader and Music hold their data as unique_ptr of uint8_t arrays. readResourceFile and FileStream::readAll return owned arrays, so the free calls go away from readResourceFile and from the FileStream test.

The test should build GameApp in two windows of width 640. A height of 360 fails at a missing font once the play screen exists. A height of 640 fails the aspect check before any screen is built. In both cases gGameState should be kGameStateError. The play screen should be present only in the first case, and the pause menu should be null in both. Every service global should be non-null while the app is alive and null after it leaves scope, which covers teardown from both a partial build and no build at all. The test file will need the engine headers for the service globals.